When an option word is misspelled, the refusal says only something like "unknown bond state 'x'". It does not list the words that would work, so users have to look them up. The analysis-frame words of ConcreteSection.effort_to_analysis are also refused with ValueError, unlike every other option. Every option should refuse with KorvalError naming the option, the word and the accepted words.

Right now each parser converts the word by its case rule and builds the refusal from a Refusal holding before, shown and after text. The message names the option and the converted word but never the alternatives. The as_value_error flag makes the analysis-frame parser raise ValueError, which is why the header singles it out. I'll have each Refusal carry the accepted words and append " (expected …)". The list uses "or" for two words and a comma with ", or" for three or more. Each value appears once in its usual spelling, so bond state lists 'bonded' and 'unbonded' and leaves out aliases like 'external'.

Dropping the flag brings the analysis frame under KorvalError. The header comments have to change to match: the file comment names the word and the expected words, and the parse_analysis_frame note no longer says ValueError. It mentions "geometrique_brut", the word for the drawing's own frame. In the Plain form the closing quote comes after the word and before the list. Tests should pin the two-word and three-word wording and the KorvalError type for a bad analysis frame.